When the user starts a new problem from the File menu, the recorder's rows are neither offered for saving nor cleared. Unsaved recorded rows can be lost silently, or stale rows from the old problem stay in the list. A new problem should first ask whether to save the record list. It should then ask whether to clear the list, and clear it if the user agrees.

The main window implements an interface that its file-handling logic calls through. That interface has clearWindows, addRecentFile and problemReplaced, and the file logic now also expects clearRecorder and recorderCloseQuery. The main window has nothing for the recorder, though. The recorder window is created separately in WireRecorderWindows and only reaches the main window through closures it registers: wire, addRunRefresh and addInputLock. So the main window cannot call the recorder's ClearList or MyCloseQuery directly. I'd rather not make the main window depend on RecorderWindow's type.

I'll follow the existing pattern and store two std::function members, recorderClear_ and recorderCloseQuery_. The wiring sets them through setRecorderHooks, which captures rec. A single hook each is enough, unlike the vectors used for refresh and clear hooks, since there is one recorder. If nothing is wired, the overrides must degrade gracefully. clearRecorder does nothing, and recorderCloseQuery returns true so closing or starting a new problem is not blocked. ClearList asks its own question, so the main window adds no prompt of its own.

The test should trigger New1 with scripted answers. It should check that both the save question and the clear question were asked, that the recorder is empty afterwards, and that "Record enabled" is unchecked and the Rec bar hidden.